Saving a large workbook takes far more memory than the workbook itself. Each open reads the whole file into memory and parses it, which copies the workbook stream out. Each save then builds the complete new file in memory before writing it out. A station that appends a box at a time therefore holds several full copies of a big file at once, and allocates them again on every box. Peak memory should stay close to one stream plus its growth. If a save fails partway, for example because the file grows past the size the process may write, the user should see the system's reason and the path, the old workbook should be left untouched, and no temporary file should remain.

Today `open` gets an optional `QByteArray` of the whole file from `readWholeFile` and hands it to `readCompoundDocument`, which copies every stream into its entry. The file bytes are dropped only after that. `appendRows` then builds `m_changed` from the stream. `replaceFile` calls the callback form of `writeCompoundDocument`, which assembles the whole container in a gsf memory output and passes it as one `QByteArray` to `replaceFileAtomically`. So the peaks are file bytes plus the parsed stream, and later the stream, the changed stream and a full serialized copy. Every cycle allocates all of it again.

My plan has two parts. On the write side, `replaceFileAtomically` gets an overload that takes a writer given the temp file's descriptor. `writeCompoundDocument` gets a form that writes through that descriptor and returns 0 or an errno, so nothing big is assembled in memory. I keep the atomic sequence (temp file, write, fsync, rename) in one place and avoid a second path. On the read side I keep one spare `std::string` in the object. `readWholeFile` fills it in place and returns false when the file does not exist. The parse reads it through `QByteArray::fromRawData`, so no copy is made. The buffer then goes back to `m_spare`, `append` receives it to hold the changed stream, and `replaceFile` takes the old stream back with `releaseStream`. The parser reserves some headroom in the stream so appends probably rarely reallocate.

Edge cases: a missing file must still return `DoesNotExist` after the spare has been moved out. The catch in `replaceFile` must still clear the stream and the saved state. The errno from a failed write has to survive the write through stdio. Tests should pin down a write failing halfway under a lowered `RLIMIT_FSIZE`: the message contains the `EFBIG` reason and the path, the bytes are unchanged, and no `.tmp-*` file is left. Tests should also cover reopening a file that was rewritten between boxes, so the read goes into memory that held an older stream.